When a castle, ship or unit is picked in the "Einheiten in Region :" list, the program works out what was picked by reading the line's text back. A name that contains a bracket or something that looks like a number can send the selection to the wrong entry, or to none at all. The region view should hand the units page each entry's kind and number together with its text, so that picking never depends on a name. The region caption and surroundings fields should also get names that say what they hold.

Right now `getSekKoo` builds the unit list with a local struct that has a kind (Castle, Ship, Unit), the castle's or ship's shown number text, and the display line. At the end it keeps only the text in `view.units`, which is a `QStringList`. Everything downstream gets strings. The select path in `UnitRecord` starts from the line: it calls `parseListEntry(line, game.type, game.base)` and takes the kind and number from whatever it recovers. That is the weak point. The line is built from castle, ship and unit names, and a name holding a bracket can make the parse land on the wrong number or fail. The region view already knew the kind and the real number when it built the line, then threw them away.

The fix is to keep that knowledge. `RegionView::units` becomes a `QList<ListEntry>`, using the shared entry type with a kind from `ListEntryKind`, the row's own number, and the text. Castles get `c.number`, ships `s.number`, units `u.number`, so the units page can pass the entry straight to an overload of `UnitRecord::select` that takes a `ListEntry`. The existing line-based `select` then just parses and delegates, so callers that still hold only text keep working. I could harden `parseListEntry` against brackets in names instead, but no parser can reliably separate a name from the markup around it when the name is free text. Carrying the facts is the only approach that holds.

Inside `getSekKoo` I still need the shown number text for one purpose. Inhabitants are placed under their home by comparing `u.stationed.mid(2)` with the castle's or ship's shown id. So the local struct turns into a pair: the `ListEntry` plus `numberText`. The match checks `entry.kind` against the kind derived from 'B' or 'S' and `numberText` against the home, exactly as before. Insertion behaviour stays the same. A unit is inserted right after its home, so later units end up first, and one whose home is not listed is dropped. Unit entries now also carry their `id` as number text. Nothing matches against it, but it keeps the struct uniform.

Some callers only want the display lines, for example code that fills a plain list or compares output. For them I add `RegionView::unitLines()`, which maps the entries to their text in order. While I am in the struct, I rename `panel1` to `caption` and `memo8` to `surroundings`, since those names said nothing about their contents. The settings side gains a region caption with a change signal, which takes over the caption string.

Other code has to follow. The units page moves from a `QStringListModel` with `setLines`/`currentLine` to a model over entries with `showEntries`, `entries()` and `selectEntry(row)`. Selection hands the stored entry to `UnitRecord`. Every reader of `panel1`, `memo8` or `units` as strings needs updating; the main window code that renders a region probably does. I still need to check any tests that compared `view.units` as strings and switch them to `unitLines()`.

A test should pin down the case that motivated this. Set up a region with a castle or ship whose name contains a bracket and something number-like, plus a unit stationed in it. Then check that `view.units` holds the right kinds and the row numbers rather than numbers parsed from text, that the unit sits directly below its home, and that selecting that entry describes the right castle. A second check should cover `unitLines()`: it must return the same texts in the same order as before.